The column-editor test in the FrameGrid suite deletes the editor form at its end. The editor is now a single process-wide instance that outlives any one test, so deleting it breaks later use. The test should leave the editor alive but clean, with none of its own column settings left behind for later tests.

At the end of ColumnEditorOnlyInEditModeAndItsCloseLaysOutAgain, the test checks that the grid laid out again after the editor closed: three columns, column 2 at width 140, and the header text for cell (2, 0). Then it deletes the editor. I am making the editor a shared instance owned by the process, so that delete would free an object that other code still points to. The next test to open the editor would then probably crash or touch freed memory.

I could just drop the delete, but then the editor keeps the columns this test configured, and later tests that open it would see stale state and depend on test order. So I clear the editor's inner configuration frame through FrameSrConfig1->Clear(), with a comment saying the editor lives on. That needs TFrameSrConfig.h included to reach the frame's type. I still need to confirm that Clear() really resets every column the test put in.